When a CSV file has a quotation mark that is never closed, the import fails and says only that the file does not have the correct CSV format. The user is not told where the problem is. The message should also name the line where the unclosed quote begins, so the user can find and fix it.

Today importCSVFile rejects the file when fieldCount is zero or when the parser sets the quoteNeverClosed flag. Either way it clears m_parsed and calls reportNothingImported with one generic localized sentence. A bool only says that a quote ran to the end of the file, not where it opened. I will replace it in the parse result with an optional line number, unclosedQuoteLine. Its presence tests the same way in the condition, and its value can be put in the message. The parser then has to record the line where the unmatched quote opened. The pieces-versus-whole consistency check, which compares parses done in pieces with a parse of the whole file, also has to compare the new field in place of the old bool.

The generic sentence stays first. When the quote line is present, I append a blank line and a second localized sentence naming it. The zero-field case keeps the generic sentence alone. I build the reason before resetting m_parsed, because the reset would discard the line number. A test should pin down the reported line, which is where the quote opens and not the end of the file. It should cover a quote opening after some earlier records, and it should check that chunked and whole parses agree on that line.